In the visual editor, the placing controls do nothing. Left-clicking an alignment button (its two-letter caption gives the vertical and horizontal position) should move the selected object to that place on the card. Right-clicking should stretch the object's edges to the card's edges instead. The "X" buttons on the name, range and frame binding rows should clear that binding. Double-clicking the grid step edits should fill in sensible steps. A "Tile windows" command should lay out the main window and place the editor over it. Users need these to position objects without typing coordinates.

Right now ConnectPlacing is an empty body. The align buttons in AlignButtons, the three delete buttons, the two grid step edits and the tile command are never wired up. The header already has a section for placing objects and window commands, but none of the handlers exist. So the fix is to connect every control and write the handlers in this file, with the handlers public so the tests can call them directly.

For alignment, the button's own caption can drive everything. I read it as two letters. The first is T, C or B for the vertical position, and the second is L, C or R for the horizontal one. A small helper, AlignedStart, takes one letter and the card and object sizes, and returns the offset: 0 for the start letter, (card − size) / 2 for centre, card − size for the end letter, and nothing otherwise. Any other letter, such as an "x", leaves that axis untouched. This beats one handler per button because the caption is the single source of truth. Before moving the object I save its width and height and put them back after SetTop or SetLeft. That way the object moves without changing size, even if those setters shift the far edge. The offsets are relative to the card, so I add CardObject->Left() and CardObject->Top().

Right-click extend needs a mouse-release hook, since QPushButton::clicked does not report which button was used. I use EventHook on MouseButtonRelease. It only acts on Qt::RightButton and returns true so the event is consumed. In ExtendObject, "CC" stretches the object across the whole card. "Cx" stretches it vertically only and "xC" horizontally only. Any other caption is treated letter by letter: T or B pins that vertical edge, and L or R pins that horizontal edge, using SetTop, SetBottom, SetLeft and SetRight against the card's edges.

Both handlers share a few guards. They return early when nothing is selected, when the object has no Layer, or when the caption is shorter than two characters. They call ClearSelection before editing and SelectLayer afterwards, so the selection handles follow the object's new geometry.

The delete buttons set their combo index to -1 and then clear the matching fields on the selected command. For names that is Content and ContentLabel. For ranges it is RangeSequence, RangeLabel and RangeValue, and edtLabRng is cleared too. Frames get FrameIndex = -1. The combo is reset even when no object is selected. Only objects where UsesEngineRender() is true get RedrawObject, because the label value affects their drawn output. Double-clicking the horizontal step sets it to "10". Double-clicking the vertical step sets CardHeightCm × horizontal ÷ CardWidthCm, which gives square cells, written with FloatToGeneral so a "." is always used. It does nothing if the horizontal text fails TryStrToFloat or if the card width is not positive, to avoid dividing by zero.

Tiling belongs to the main window. The services interface needs a virtual TileWindows, with an empty default so other implementations still build. After calling it, the editor copies the geometry of its parent's top-level window. The action is added to the form so its shortcut context works.

Tests should check each alignment caption against the resulting rectangle, making sure the size stays the same and that an "x" letter leaves that axis alone. They should cover the extend variants, that each delete button clears its fields and sets FrameIndex to -1, and the square-cell arithmetic along with its guards.